The settings record already holds a colour for the main window, a colour for the toolbar buttons, menu colours and a toolbar colour gradient. The window ignores all of them, so a book's chosen look shows up only partly. The window should honour these settings. Menus should be recoloured only when the record actually chooses a menu background and does not switch menu colouring off. Otherwise the record's default white menu text would vanish against the desktop's light menus.

Today WindowSettings carries the document and catalogue backgrounds and the catalogue font, but nothing for the window colour, the button colour, the menus or the toolbar gradient. WindowSettingsFromRecord never reads those offsets. I'll add optional fields to WindowSettings so the UI can apply what is set and leave the desktop look where it is not. Menus get their own struct holding background, text, an optional selected background and selected text. The gradient gets a struct with start, end and a top_to_bottom flag.

The edge cases drive the design. Menu text defaults to white, and 0 means black only against a chosen background. So the whole menu group is null when "不进行菜单色处理" is on or the menu background value is 0. It is not filled field by field. The gradient reads three raw R, G, B bytes at its start and end offsets. A kind byte of 2 means top to bottom. Tests should pin down that the defaults leave all of these unset, that each colour comes from its offset, and that the no-menu-colouring switch drops the menu colours.